Every compiled BGL scenery file now puts a line in AirportsScanLog.txt saying there is "no record at offset …", even when nothing is wrong with it. This happens because compiled files carry other sections' data, such as a name list, after the airport records, and the reader treats those bytes as damage. The log should report only real faults: a file that is damaged, or cut short before its airport records end. Otherwise the real problems get lost among false alarms, and users cannot tell a broken add-on from a healthy one.

Today the airport reader walks the records of each airport section from the offset in the subsection entry. It stops at the first bytes that do not fit a record header, or whose size reaches past the end of the file, and calls `end.at(record, "no record")`. A `BglRangeError` thrown from inside a record is logged the same way. In a real compiled file, the airport records are followed by the data of another section kind. Read as a record header, those bytes usually claim a size past the end of the file. So every healthy file ends its walk with a scan-log line. The old test even locked this in by expecting one line that names the file and the offset for trailing bytes.

The subsection entry already says how far the records go, because it stores the size of the records' data next to their offset. My fix is to read that size too and keep the end of the walked section's data. A walk that stops at or beyond that point has met no damage. Only a stop short of it, from a bad record, from running off a cut file, or from a range error, gets the scan-log line. I prefer this to simply dropping the "no record" line. That would also hide truncation and corruption, and those are exactly what the log is for. Measuring against the file's end is no good either, since other sections' data always sits between the records and the end of the file. The subsection-table check has to cover 8 bytes now rather than 4, since both words are read. Probably the offsets are worth naming as constants instead of the bare 8.

The test image builder must lay files out as they are compiled. It needs an extra section of another type with its own subsection table, its data placed after the airport records, and the records' data size filled into each subsection entry. It should also expose where the airport data ends. Both layouts need covering: one section holding all the airports, and one section per airport.

The tests should pin three things. First, tails of other-section data, including one shorter than a record header, give two airports and no log line in either layout. Second, for every truncation length, exactly one log line appears when the cut falls between the 15th word and the end of the airport data, and none otherwise. Third, the airport count becomes two once the cut reaches that end. The realistic-install test should also change, so that it expects no "the rest of the file is not read" lines instead of the KSFO one.